Today the View menu can only show the listed entries as a flat list or as a tree, so browsing an archive full of textures or images means opening them one at a time. I want a gallery view of thumbnails, toggled with Ctrl+G, and a choice of thumbnail size of 64, 128 or 256 pixels that is remembered between runs.

The menu table kCommands lists each View item as a row: the command id, the label with its mnemonic, the kind (Check, Radio, Submenu or Separator), an optional shortcut, and the menu it belongs to. Submenus such as Channels get their own AppMenu value, and their radio rows point back to it. View ends with "As T&ree" and "Loo&k in every archive". I add a Check row for CmdViewAsGallery with Ctrl+G. I also add a "T&humbnail Size" Submenu row whose target is the new AppMenu::Thumbs, holding three Radio rows for 64, 128 and 256 pixels. A submenu plus radios matches how Channels already works, and it keeps the sizes mutually exclusive without any extra code.

The command ids, the IdGallery control, App_LoadThumbSize/App_SaveThumbSize and IsGalleryShown come from other files. The handlers that toggle the gallery and check the radio that matches the saved size still need a look. App_LoadThumbSize falls back to 128 for any value it doesn't recognise, so exactly one radio should always end up checked. A test should pin down that the submenu builds with its three radios under View, that Ctrl+G maps to CmdViewAsGallery, and that only one size is checked at a time.